Closing the main window with the title-bar close button does not end the program. Any figures, tables or curves window that is open stays on screen with nothing behind it. Even after the user closes those too, the process can keep running, because those views hide themselves instead of closing. Closing the main window should behave like quitting: every other view goes away, their "shown" state is cleared, and the event loop ends. No window should outlive the main one, and no orphaned process should be left behind.

Today the shell builds the main window, TFTun, with a Navigation of three callbacks: figures, tables and curves. It then builds the figures window, the contour and mesh dialogs, the tables and the curves. Nothing tells the shell when the main window is closed. The toolkit quits on its own only when it sees the last window close. A figures or tables window that is still up keeps the process alive after the main window goes. Those views hide themselves when asked to close, so the toolkit probably never sees a true "last window closed", and the program lingers. The Exit button calls dialogs().exitProcess(0), but the close button on the frame does not go through that path.

I will give the main window a fourth navigation callback that it calls from its close event. It needs QCloseEvent handling in the window's file, and the Navigation aggregate needs a fourth member, which I still have to check. The shell answers with a new public mainWindowClosed(). It calls hideOthers(nullptr), so that no view is kept: each open view is hidden and its flag in session_.state().flags is cleared, as the existing branches do for curvesShown. Then it calls QCoreApplication::quit().

I choose quit() over reusing exitProcess(0). Leaving the event loop lets exec() return and the shell's owned windows be destroyed normally. It also keeps the path usable in tests, where ending the process would kill the test binary. I also considered relying on the toolkit's quit-on-last-window behaviour. Because the views never really close, that cannot be made reliable without changing how every view handles its close. Handling it once in the shell is narrower.

There are two edge cases. First, if no event loop is running, as in most tests, quit() should have no effect. The hiding still happens, which is what a test can observe; the header comment should say the loop is left "if it runs". Second, hideOthers with a null keep must not trip over the main window itself. The main window is not among the views it hides, but I should re-read hideOthers to confirm that nullptr matches no branch's keep test. While I am in this file, I will also sort the includes and rewrap the long constructor calls. That is formatting only, and the behaviour of those lambdas stays as it is.

A test should open the figures, tables and curves views through the shell, close the main window, and then check three things. Every view must be hidden, and tablesShown, curvesShown and the figure flags must all be false. The existing navigation buttons must still call their callbacks as before. Ideally a second check, run with a running event loop, confirms that closing the main window makes exec() return.